The input EQ page benchmark always does 200 paints per measurement and has no short mode, so it is slow to include in a quick check of all the benchmarks. It also has no time limit when something hangs, and it prints its results in its own wording, not in the form the other benchmarks use. Its "drag step" figure refreshes from a record that never changes, so it may not reflect the cost of a real drag. It should accept --quick, stop on its own if it runs too long, and report every figure against the 16 ms goal.

Right now main sets up the offscreen page and, for each scale, prints two lines built with printf: a full-page repaint median over a fixed 200 runs, with "goal 16 ms" written into the text, and a refresh-plus-repaint median with no goal shown. The refresh figure has a flaw. Nothing in the record moves between steps, so refresh() may find nothing to update, and the figure could understate a real drag, where a band's frequency changes at every step.

I'll move this benchmark onto the same bench support the liner, dynamics page, sim-scan and UI-wait benchmarks are being moved to. ParseOptions reads --quick. A Watchdog named for the program is allowed 30 s in quick mode and 120 s otherwise. The round count becomes 10 or 200. Each scale prints a header with the scale and the round count, and each result goes through bench::Figure in ms with a goal of 16, so both figures are checked against the goal the same way. I'll also line-buffer stdout, because output that is fully buffered through a pipe could be lost if the watchdog ends the process.

For the drag step, each iteration writes a new value into d.equalizer_frequence[0][0][15], cycling through 1000 plus the step counter mod 50, before refresh and paint. The value therefore differs from the previous one at every step, including where the counter wraps. The warm-up paint stays before the timing. A check should confirm that --quick finishes within the watchdog's limit, that both figures appear at 1x and 2x with the 16 ms goal, and that the drag figure actually changes band 15's value at every step.